After an MP3 preview has played, Ctrl+C no longer ends the editor, and SIGTERM no longer reaches the command-line tool's own handler. Starting audio takes these signals over for a quit event that nothing reads. Previewing sound should leave the program's signal handling exactly as it was.

When TSdlAudioSubsystem::Acquire starts audio with SDL_InitSubSystem(SDL_INIT_AUDIO), SDL also brings up its event subsystem. By default that installs SDL's own handlers for SIGINT and SIGTERM, which turn the signal into an SDL quit event. Neither the editor nor the tool runs an SDL event loop, so the quit is never seen, and the signal neither stops the process nor reaches a handler the program installed itself. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init. Saving and restoring the handlers around the init would also work, but it is fragile and would race with a signal that arrives in between. Setting the hint is cheap and harmless, and because it comes after the FHeld check it is set only when the init actually runs.

The test should first assert that SIGINT and SIGTERM are at SIG_DFL, so a handler left by another test cannot hide the result. It then opens and plays a fixture through TMpg123Player and confirms the player is Playing, which means audio really started. Finally it checks with sigaction that both handlers are still SIG_DFL.